The backtrace output built by `ReadError::display()` looks like it has mistakes: the innermost frame turns bold on twice and off twice, and the banner rule lengths look arbitrary. Both are deliberate, since the output must match required display text exactly. Readers need to know this so nobody "fixes" them.

`display()` starts with `banner_top`. For the innermost frame it writes " 0: ", appends `bold` twice, then "Error: " and `cause_text()`. It then writes `end_bold`, a newline with indentation, `bold` again, the frame's message, and `end_bold` twice. Anyone reading it will probably take the doubled escapes for a copy-paste slip and collapse them to one. The long runs of box-drawing rules in the banner constants look like lengths someone picked by hand and could trim or tidy. Either edit would change bytes in output that has to equal the required display text exactly.

So I am leaving the behaviour alone and adding two short comments. The one above the banner constants says their widths come from the required text: 20 rules on either side of the title above, 53 below. The one at the innermost frame says the doubled bold open and close is there because the required text has it. I could rewrite the output to look cleaner, but that would break the exact match, so comments are the right fix. Nothing else needs to change. The protection that matters is a test comparing `display()` output byte-for-byte against the expected string, including the repeated escape sequences and the banner lengths. If such a test does not already exist, it is worth adding.